When a ListModels call fails with NOT_FOUND, for example because the session was lost, the reload path in Infer reads it as "the model is not listed" and reloads the model. That is wrong. A failed list call should be treated like any other failure: no LoadModel, and the error reported is the original infer failure (code 12). Otherwise a transient session loss causes a spurious model reload.

InferWithReload asks ListModels whether the model is still there after an infer failure. The existing test only covers a ListModels failure with UNAVAILABLE, which already gives 12, no LoadModel call and the error "ZV Error Code: [9, 5, 12]". The new test case says that a NOT_FOUND status on the list call itself gets folded into "model missing", probably because the code maps NOT_FOUND to absence without first asking whether the RPC succeeded. The fix belongs in the reload logic. Absence should be judged only from a successful list response that lacks the model. Any non-OK status from ListModels, whatever its code, means "unknown", so no reload happens and the infer failure is reported.

For the test I'm turning the single case into a table with both UNAVAILABLE ("1 busy") and NOT_FOUND ("12 session not found"), with a SCOPED_TRACE for each. Because both cases run in one fixture, each iteration has to call ForgetAllModels and ClearJournal first, so that Calls("LoadModel") counts only that iteration's calls. Each case should pin the return of 12, zero LoadModel calls and the [9, 5, 12] error text.